Closing a window can crash the application. While the shell is being torn down, a page that is being destroyed can still emit signals, and the shell reacts by refreshing its window title from page state that is already gone. Closing should be clean.

The destructor deletes m_pages first, because pages hold a reference to the context and must go before it. Deleting the page container can make pages emit signals as they go, such as a current-page or modified change. Those are probably wired to slots like updateWindowTitle. That slot dereferences m_pages to call currentPage(), so it touches an object that is partway through destruction. Nothing in the shell stops that.

I want two protections. Before deleting, I call m_pages->disconnect(this) so signals from the container no longer reach the shell. I then delete the pointer through std::exchange so m_pages is null by the time any late path runs. updateWindowTitle returns early when m_pages is null, which covers a call that arrives another way, for example a connection on an individual page rather than on the container. I still need to check whether such page-level connections exist and whether they need their own disconnect. I prefer this to reordering members, because the pages-before-context order has to stay.

A test should create a shell with a modified page open, destroy the shell, and expect no crash and no slot running against freed pages.